Two guarantees of the base protocol have no direct coverage. First, a receive turn can throw anything, whether a standard exception or some other value, and the receive loop should log each throw as an error and keep running with one loop only. Second, the send lock should be fair: callers queued on it are granted it in the order they asked, so no sender waits indefinitely behind later arrivals. Both are relied on by every protocol built on the base, so a regression would show up as a silently dead reader or a starved send.

Right now the test protocol's receiveTurn only tracks overlap and counts turns, so every turn succeeds. Nothing exercises a turn that throws. The Vk640 tests already check that a throwing delegate stays inside the library, but those go through a concrete protocol. The base loop's own handling, which I expect to log "The receive turn threw" at error level, is never tested directly. I want a switch on the test protocol, a throwing flag, that makes turn one throw a bare int (7) and turn two throw a std::runtime_error. That covers both the catch-all path and the std::exception path. The throw has to come after inTurn is decremented so the overlap bookkeeping stays correct. The test waits for more than three turns, which proves the loop keeps going after both throws. It then checks that exactly one loop is running and that exactly two error records were logged, stops the protocol, and waits for the loop count to reach zero.

For fairness, the lock type is probably a protected member of BaseProtocol. Rather than adding a friend or widening its access in the library, I can re-export it from the test subclass with a using-declaration. The hard part is making the requested order deterministic. The lock's lock() accepts a callable, presumably run while the caller is queued and waiting. It may run more than once, so each taker counts itself only the first time, using a local flag swapped with std::exchange.

The main thread holds the lock first. It starts four takers one at a time and waits until each has registered as waiting before starting the next, so the order they asked in is exactly 0 through 3. Then it releases. Each taker records its index under a mutex and unlocks, and after joining, the recorded order must equal {0, 1, 2, 3}. An unfair mutex would probably let a later waiter win sometimes, so this pins the intended queueing.

The other suites change alongside this. The sink-callback scenario that the Vk210 tests hand-rolled moves into a shared helper in the link test support, so Vk640 and the EA transport can reuse it. This file only gains the standard includes it now needs: mutex, thread, utility and vector.